Every window of the system today places its controls directly on the window itself. That leaves no room for a themed, drawn title bar above the controls, and with a drawn title bar the controls would sit at the wrong offsets. Each window also repeats the same wiring by hand: guarded click handlers, timers, and a private focus event filter for the green highlight on free-text boxes. We want every window to hold its controls in a client area below a frame strip, keeping their client-area positions. Button, timer and focus handlers should be wired the same way, through the guard, everywhere.

Right now FormWindow is a bare QWidget subclass. It handles the frame options, placement on first show, and the registry lookup (find, mainWindow). Subclasses parent their labels, edits and buttons to `this`, so control coordinates are relative to the whole window. The screen window and the change-password form each carry their own eventFilter with m_focusIn and m_focusOut maps, or they install the filter per edit. They also connect clicks with `guarded([this](bool){...})` by hand. Nothing leaves room for a title bar drawn by the application: any strip at the top would overlap the controls placed at y = 0.

My plan is to split the window into two child widgets. m_frameArea is a strip on top whose height is m_frameHeight, and it stays zero while the native frame serves. m_content fills the rest. content() and frameArea() expose them, setFrameHeight adjusts the strip, and clientSize() reports the content's size. A resizeEvent override lays the two out. Controls keep their old coordinates because they are now relative to content(), and that is exactly the client area. Another option would be to offset every control by the title bar's height at creation time. That would scatter one constant across every form and break whenever the frame switches between native and drawn, so I prefer the split.

The wiring moves into the base. control<W>(name) finds a child by object name and calls raiseError when it is missing, so a bad name fails loudly instead of connecting to null. onClick and onTimer take a member-function pointer of the derived type and connect clicked or timeout through guarded(). The variadic lambda absorbs clicked's bool. onFocus comes in two forms. One takes a list of control names and handlers that receive the sender widget. The other takes a widget and handlers with no arguments. Both feed watchFocus, which stores the callbacks in m_focusIn and m_focusOut and installs the base's eventFilter on the widget. The filter is the one the screen window had: on FocusIn or FocusOut it looks up the watched widget and runs the handler under runGuarded. The static_cast to T in these templates is only sound when called from T itself, which is the intended use.

Callers have to change too. ScreenWindow parents its strip image and group boxes to content() and drops its own eventFilter. Tform_change_password parents its labels, edits and buttons to content(), drops its eventFilter declaration, and replaces its per-edit installEventFilter and hand-made connects with onClick and onFocus. The colours and the password masking move into a shared style header, and the other forms need the same treatment. Window-level calls such as setTabOrder should still work across the new parent, but that needs a look. The fixed client sizes passed to the constructor should become the content's size, with the frame height added on top when a drawn frame is active.

Tests should pin the layout down. The picture strip spans content()->height(), not the window's height. Every direct child of content() lies inside its parent and to the right of the strip. With frameHeight zero, the content fills the window. Tests should also check that a focus change on a watched edit fires the handler, and that asking for a missing control raises an error.